The screenshot tool can't show the connection settings page the way users see it. That page now works against the registered connection service, but only the home page registers it. So a screenshot of /connection taken on its own shows the page with its actions turned off. There is also no way to capture how the page and other screens look while a TCP, UDP or serial link is up. I want the tool to be able to register the link services and show a chosen kind of link as connected, so each link state can be reviewed by eye.

Right now the tool parses route, out, theme, locale, size, wait and set options, loads the window, resizes it and hands the route to the Router. It never registers anything in nimbrel::Registry. The /connection route is becoming a real page whose properties callback looks up ConnectionService in the registry and passes it in as connectionService. The route code's comment says that, before the home page has registered the service, the page opens with its actions off. Rendering /connection directly means the home page has probably never run, so the lookup finds nothing and the shot shows a page a user would not normally see.

I'll add a link option that takes none, tcp, udp or serial. When it is set, I register a ConnectionState, a TelemetryService and a ConnectionService built on that state, all permanent, the way the home page does. Then I map the kind to a ConnectionType, set it on the state and mark the state connected. Any other value, including "none", still registers the services but returns before touching the state. That gives a way to capture the page with a live service and no link up.

I could instead make the route fall back to a default service, or have the tool open the home page first. The first changes app behaviour just to suit a review tool. The second couples the tool to home-page internals and timing. Registering directly keeps the change inside the tool. The registration has to happen after the window is loaded but before the router is told to navigate, because the properties callback probably runs when the route is pushed. So I call it right after the resize. I still need to check that registering the services this late, after the engine has loaded, doesn't clash with the home page registering them again if the shot goes through home. I'm not sure what Registry::put does with a duplicate. The header comment needs updating to describe the option.

To test it, a run on /connection with no link option should show the actions off. With --link none the actions should be on and no link up. With tcp, udp or serial that kind should be shown as connected. A value the map doesn't know should behave like none.